Clearing the history in Nimbrel today discards every stored record, and an accidental clear cannot be undone. Users need a way to bring a cleared history back into datat without losing anything recorded since the clear. It should be a `nimbrel-tool restore-cleared` command that works on the data folder.

The tool's main dispatches a fixed set of commands, including report and astro, and prints usage text for each. The application's clearHistory is changing so that it first keeps the rows as datat.cleared-YYYYMMDD-HHMMSS in the data folder and refuses to clear if that copy cannot be made. Those copies only help if something can put them back. So I'm adding a restore-cleared command. It is wired in main the same way as the others, declared beside runReport and runAstro, and documented in usage. It takes an optional --data-dir DIR and an optional COPY, and it picks the newest copy by default. The usage text warns that Nimbrel must not be running on the folder.

Edge cases for the test to pin down. With no copy present, the tool exits with 2. While another process holds DataFolderLock, it refuses with exit 1 and says "close it first". When a date exists in both the copy and the current datat, the row stored since the clear wins. The newest copy is chosen over older ones. The output reports "restored N records", and the copy stays on disk afterwards.